When an external tool is configured with an output file and a file of that name is already there from an earlier run, that stale content appears in the results pane as if this run had produced it. Only output the tool actually writes this run should be shown. If the tool writes nothing, the user should be told so.

Right now ExternalToolRun::onFinished reads the output file whenever the name is set and the file exists, then puts its text in the text pane. It never asks whether this run touched the file. So a tool that exits without writing, like running `true` with `-o old.txt`, leaves yesterday's rows on show as fresh results. I'll record the file's last-modified time and size in start(), before the tool runs. In onFinished I read it only if either one has changed. Otherwise I report that the program "did not write" the file "this time" and leave the pane empty.

Deleting the file at start would be simpler, but it would destroy something the user may still want. Checking the time alone could miss a quick rewrite inside the timestamp's resolution, which is why I also compare size. A missing file is stored as an invalid QDateTime and size -1, so any file that appears later counts as changed.

The header needs QDateTime and two new members. The test should leave an old file in place, run `true`, and check that the results are empty and the message appears.